The first act of the day waits several seconds while LibreOffice starts. The window should start the office in the background once it first appears, so that first click is quick. The print benchmark must measure this path, including how long the window's thread is held, and must leave no stray office running.

TimedSpreadsheet wraps the real SpreadsheetApplication for the print benchmark. Today it only overrides startInstance(), timing the office start and recording the connection. SpreadsheetApplication is gaining two virtuals, startInstanceAhead() and endUnusedInstance(), which default to doing nothing. The window's trigger calls the first after the first paint and the second on close. If the wrapper doesn't override them, the calls land on the base no-ops. The benchmark would then never exercise the ahead start, even though the wrapped office supports it.

So I forward both calls to office_. endUnusedInstance just delegates. startInstanceAhead also times how long the call blocks, reading monotonicNanoseconds before it and passing the start to millisecondsSince after. It adds the result to a Samples member exposed through aheadCalls(). That number matters because the call runs on the window's thread, and it must stay small. The header needs bench_timing.h for Samples. The benchmark itself still needs to report aheadCalls, give the office its head start before the first click, and count the ahead instance among the processes to clean up.